The editing benchmark checks after the delete, paste and fade measurements whether each operation actually worked. When a check fails, it only prints a short note to stderr and still reports the timings and exits with status 0. A run where the operation silently did nothing can then look like a fast, valid result, and scripts or CI that rely on the exit status never find out. When any sanity check fails, the benchmark should say clearly what was expected and what was found, mark the printed figures as invalid, and exit non-zero.

Right now main times a snapshot, a delete, a paste and a fade with Median. After each of the last three it compares document state with what should result: editCount should equal n - half after the delete, n + half after the paste, and gainLeft[0] should be -20 after the fade. On a mismatch it writes a terse message to stderr and moves on. The timing table is printed anyway and the function returns 0, so a broken operation counts as a success.

I'll keep a count of failures instead of stopping at the first one. That way every check still runs and reports, and the figures still print for diagnosis. After the table, a final stderr line says how many checks failed and that the figures above are not valid, and main returns 1. I'm not moving the checks or returning early before printing. Seeing the numbers next to the failure is useful, and one broken operation shouldn't hide the results of the others. Each message will now give both the value found and the value expected. The frame counts are ints, so they print directly. gainLeft[0] gets cast to int for printing because its element type may not be int.

The checks still look only at state after the last run of each Median, which is the same as before. Whether earlier runs also succeeded depends on the setup lambdas resetting the document, and I haven't reworked that here. To confirm the change, I'd force one operation to fail, for example by making the fade a no-op. The expected result is a nonzero exit status plus the "not valid" line, while a normal run still exits 0.